Several test sources run past the line width the rest of the codebase keeps to. Long assertions, string literals and initializer lists run off the side of a normal editor or review window. Running the project's formatter over them produces a diff even when nobody has touched the logic, which makes real changes to these tests hard to see. The tests should be laid out the way the formatter wants at the narrower width. Nothing they check, build or print should change, so that later edits to these files show only what actually changed.

The test file for the "nothing lost" scenarios works as it is. It builds subtitle text, runs the program on it and checks stderr and the files left behind. The problem is only layout. Some lines are wider than the width the project's formatting now expects: the snprintf call in Entries, the EXPECT_NE about "would replace … an input of this run", the assignment that runs the late "13:15:20,000" subtitle, and the "warning: line" check. The same holds for the sibling test files that change alongside this one (the viewer, mux, convert-run and generate-run tests). So I am reformatting for the new column limit and not touching behaviour. The limit itself is probably set in the formatter configuration, which I still need to check rather than assume.

I want the formatter to decide every break, not me. That rules out a choice the code half-invites: shortening lines by adding local variables, for example hoisting the expected "would replace" message into a named string or splitting the Entries format string into pieces. That would change the code's shape for a cosmetic reason and make this change harder to review as "format only". What I accept is what the formatter emits. Argument lists break after the open parenthesis when the first argument doesn't fit. The streamed "<< r.err" moves to its own continuation line. EXPECT_NE(r.err.find(...)) is split so the long concatenation for the VobSub pair gets its own indented block.

There are a few details to watch. When a braced initializer list of braced elements no longer fits on a line, the formatter puts one element per line. That happens to the vector of command lines in PipesTextAsIfoAndEscapesInNames, and to the struct entries in ImpossibleCuesAreLeftOutNamedAndTheRestConverts. There the text is already split into adjacent string literals that the compiler joins, so moving the line number onto its own line cannot change a value. The two sixteen-argument vectors get column alignment, with "3", "4" and others padded. That is whitespace inside the braces, and the order of the sixteen arguments has to stay exactly as it is. The badly placed positions 15, 11, 4 and 13 in ASixteenArgumentJobWithABadArgumentTouchesNothing depend on it.

The raw literals need the most care. The escape-sequence file name "\x1b]0;title\x07.srt", the microDVD lines with negative frames, and the "-1:00:00,000" timestamp must come through byte for byte. A formatter never edits string contents, but I'll read the result to make sure no literal was split in a way that changes adjacency. Splitting a literal can matter when a hex escape is followed by something that reads as another hex digit. Here none of the literals are split.

The other test files carry the same kind of change. One example is the UTF-8 cue table in the viewer test, which goes to one pair per line. Another is the TextRows signature and its loop body wrapping to a second line. I'll run the formatter over the whole test tree in one go so that one file isn't left at the old width.

No new test is needed, since nothing observable changes. The check is that everything still compiles and every existing test passes unchanged, including the timing strings, the "would replace" message and the record counts from SplitSupFile. After that, running the formatter over these files again should produce no further changes.